Compile errors from the front end are printed in several different shapes. Most read "file(line) ERROR - ...". Parse errors add a colon and a "(level=N)". END/NEXT mismatches use "file(line): ERROR". Some messages end in a newline and others do not, and the misplaced EXIT FOR/WHILE text repeats the line number. The wording is also scattered across every place that reports an error. I want every error to come out in one consistent layout, with its text kept in one place. That way messages stay uniform, are easy to review and reword, and tools and tests can rely on them.

Today each check builds its own message, and most call fatal_error with a printf-style format, passing f.file() and f.ctx.line by hand. The loop-construct code alone has several variants. loop_datatype and the FOR-procedure check use "%s(%d) ERROR - ...". make_while's text ends in ".\n". check_exit receives a raw format string and passes f.ctx.line twice, which gives "(line %d)" after the position that already holds the same line. The parse-error helper formats "%s(%d): (level=%d) ERROR - %s\n" and throws Failure{1, ...} directly. pop_block formats its own colon variant through fail_with_text.

The root cause is that no single place decides how a diagnostic looks. Each caller formats the prefix itself, so drift is inevitable. Fixing the strings where they stand would only hold until the next new check. I plan to give every diagnostic an identifier, keep the texts together, and let one routine add the file, line and level. The new fail(f, m, ...) and fail_at(f, file, line, m, ...) both forward a va_list to fail_with, so the prefix is built in exactly one spot. I considered one helper function per message. That would mean dozens of tiny functions for the same effect, and the catalogue stays easier to read as a table.

check_exit changes to take a Message instead of a const char*. It still passes f.ctx.line, so the EXIT messages keep whatever use of the line their catalogue text makes. make_line_if, make_label, make_on_gosub and the FOR checks then just name their message and pass their arguments. The on-GOSUB message takes an int target number. Most of the others take strings from f.ctx.names.text.

The awkward case is check_jumps. An undefined label is reported against the pending jump's stored j.file and j.line, not the current position, which is why fail_at exists. It still takes f.level() from the front end at the moment of the check. That is probably harmless, but it is worth keeping in mind if the level appears in the output. The other hazard is the varargs themselves. The compiler can no longer check the arguments against a format, so every call has to match its catalogue entry by hand. For example, M_LABEL_UNDEFINED takes two strings, the name and the "where" text. M_LOCAL_AFTER_GLOBAL takes the name twice. In the literal code, string_view values have to become C strings before they are passed.

Other files change in step. The declaration checks, check_sizes, check_call, need_number, need_string, make_literal and make_string_literal all move to fail. parse_error and parse_error_text give way to fail(f, M_PARSE_ERROR, ""). push_block and pop_block also use the catalogue. I still need to look for any remaining direct fatal_error callers in the front end, and to confirm that fail_with keeps the same failure path and exit status that Failure{1, ...} gave parse errors.

Tests should pin the exact output of a representative set. That set should include a misplaced EXIT FOR and EXIT WHILE, WHILE without a condition, a one-line IF that opens or closes a block, a FOR variable that names a procedure or is not a single number, a label defined twice, an ON GOSUB target that is not a procedure, and too many or mismatched END/NEXT. The undefined-label case matters most: it must carry the jump's file and line rather than the line where the procedure ends.